ComputeCrc processes one byte at a time with a single 256-entry table. It is correct, and the test already pins down the standard CRC-32 check value. It is slow, though, on the large block and node buffers it is asked to checksum. Please make it substantially faster without changing any result. It must give exactly the same value for every input length, every starting alignment and every incoming crc seed, and short inputs (including empty) must keep working.

Right now ComputeCrc walks the buffer byte by byte. Each step does crc = kTable[(crc ^ byte) & 0xFF] ^ (crc >> 8), so every byte depends on the previous one through a table lookup. That serial chain is the bottleneck. The algorithm is the reflected CRC-32 with polynomial 0xEDB88320, and it does not invert on entry or exit. Callers supply the seed.

I'll switch to slicing-by-eight. The compile-time builder produces eight 256-entry tables. Table 0 is the existing one, and each table k is derived from table k-1 so that it advances a byte through k more zero bytes. The main loop then consumes 8 bytes per iteration. It XORs the current crc into the first 32-bit word and folds in eight independent lookups, which the CPU can overlap. I considered a hardware CRC instruction, but x86's SSE4.2 crc32 uses the Castagnoli polynomial, not this one. A carry-less multiply approach needs per-platform intrinsics. Slicing stays portable and constexpr-friendly. The 8 KB of tables is an acceptable cost.

For the edge cases, I assemble words with an explicit little-endian Load32 from bytes. That way host endianness and pointer alignment don't matter, and no unaligned reinterpret_cast is involved. Any remainder under 8 bytes goes through the old byte loop using table 0. The test should compare against a plain bitwise reference across many lengths, including length 0 and non-multiples of 8, and across starting offsets 0 through 8, so every alignment and tail length is exercised. The existing check value and the empty-input case should stay as well.